The limiter is meant to keep peaks under the threshold, but with short releases it lets them through. This happens most at the end of loud passages, and the header admits several dB of overshoot below about 100 ms of release. A louder peak already in the look-ahead should never come out under-limited, at any release time.

Separately, when the plugin's processing is switched off, the audio skips the limiter's delay. The output then jumps in time against the latency the host compensates for, and stale look-ahead frames replay when processing comes back. Switching processing on and off should keep the timing steady and play nothing twice.

Today `UpdateTargetGain` acts when a peak above the threshold leaves the delay line. If anything in the window is still over the threshold, it sets `mTargetGain` to `ComputeGain(truePeak)`, the gain for the newest peak only. If a bigger peak entered earlier and is still in the look-ahead, the target rises above what that peak needs. From then on only the envelope's hold and release protect that peak. With a 1 ms release the holds let go before it reaches the output, and it leaves under-limited. The function already receives `windowPeak`, the sliding-window maximum, and the branch condition already tests it. The fix is to compute the gain from `windowPeak` instead, so the target always covers the largest peak still ahead. I keep the strict comparisons, so a peak exactly at the threshold is still not limited. The other branch, where a new peak only lowers the target through `std::min`, already behaves correctly.

The existing test pins the old behaviour: the second peak comes out at 2.0. I rename it and widen the cases. A second peak of 4.0 that enters 30 frames before the first leaves should come out no more than 1e-12 above the threshold and above 0.999, at both a 1 ms and a 500 ms release. The above-0.999 check catches over-limiting. The header's gain-law comment also needs rewriting around the figures measured by the programme test.

For bypass, I want the signal to keep passing through the delay lines while the detector, window, target and envelope keep running. That way nothing is stale when limiting resumes. I could copy the loop into a second function, but a bool template parameter on a shared `Run` keeps one loop, with `Process` and `PassThrough` as thin wrappers. In pass-through mode the delay line stores the raw input rather than the offset-and-gain-conditioned `x`, so unlimited audio leaves exactly as it came.

There is one edge case. Frames that entered through `Process` are still inside the delay when bypass begins, and they should still get the limiter's gain. A counter, `mLimitedFramesAhead`, is set to `mLookahead` after each `Process` block. `PassThrough` decrements it and applies `mGain` while it is positive, and 1.0 otherwise. `SetLookahead` zeroes it along with the window state. `mMinGain` and `mOutputPeak` should report the gain actually applied, not `mGain`, or the meters would show limiting that is not happening.

On the plugin side, the bypass path in `ProcessChain` runs each of up to two channels through its limiter's `PassThrough` after copying inputs to outputs. The reported latency then holds whether processing is on or off. The header gets the declarations and doc comments. Tests should also check that `PassThrough` delays the audio by exactly the look-ahead and leaves the samples untouched, and that frames which came through `Process` keep their gain after the switch.